The tap can only keep its history in a local SQLite file, so several taps cannot share one history and nobody can query all of them in one place. Pointing `--history` at a PostgreSQL server should work as well as a file does. A server can be unreachable at startup or go away later. The tap should then keep running and hold recent data for a bounded time, dropping the oldest when the limit is reached. It should retry without knocking on the server every second, report the outage once in one readable line, and say when writing works again.

Today `HistoryWriter::write` appends each batch into a single `history::Batch` in `m_waiting`. It bounds that by `MaxWaiting` rows, but only by trimming track rows from the front. If the database is not open it tries `open` on every call, commits, and emits `stopped` the first time a write fails. All of this assumes a file at `m_settings.path`. I want the same writer to take a server location, so `open` should go through `location()`, which carries the path and the password, rather than the bare path.

A server fails in ways a file does not. Reopening a file once a second is cheap, but hammering an unreachable server every second is not. I'll start `m_sinceAttempt` in `open`. While the database is closed and the location is a server, `write` returns early until `m_backoffMs` has passed. After each failed open, or failed commit on a server, `m_backoffMs` doubles and is clamped between 1000 and 30000 ms; a good commit sets it back to zero. A commit failure on a server probably means the connection is dead, so I'll `close()` there and let the next attempt open a fresh connection. For a file I leave the connection as it is.

The buffer should be bounded by time, not by a row count that only touches tracks. I'll make `m_waiting` a queue of per-second batches, skip empty ones, and cap the queue at `bufferSeconds` with a minimum of one. The oldest whole second is dropped first, its size is added to `m_dropped`, and `overflowed` is emitted once per outage. That flag is cleared when a commit succeeds. Each attempt concatenates copies of the queued batches and commits them together. The queue is cleared only after a successful commit. Whether a failed commit leaves nothing half-written depends on `commit` running as one transaction, and I still need to check that. The seconds upsert adds `dt`, so a partial commit followed by a retry would count time twice.

Stop and resume reporting needs tightening. `open` sets `m_stopped` whenever it fails, including when the kit id cannot be found. The caller has already reported why, so the first batch that later gets in should emit `resumed`, not a second `stopped`. The new `fail` helper emits `stopped` only once. It keeps just the first trimmed line of the error, because server errors run over several lines.

The SQL also needs work. In PostgreSQL an unqualified `dt` or `rows` inside `ON CONFLICT ... DO UPDATE SET` is ambiguous between the target row and `excluded`. I'll write `seconds.dt` and `minutes.rows`, which SQLite accepts too. `usedBytes` runs SQLite `PRAGMA`s, so on a server it returns 0, since the server's size is its administrator's to manage. Other code has to follow. The startup check should accept a server it cannot reach yet and say it will retry, while still refusing a schema version mismatch, a bad URL, and `--history-max-mb` on a server. The query side needs to answer about other kits, or every kit, on a shared server. Zone sets should be read in full up front, because a server connection reads one result at a time.

Tests should run the known-minute questions against a file and against a server alike, and skip the server case when none starts. They should also cover several taps writing to one server. I'd also want a test that stops the server mid-run and then checks four things: a single `stopped` with a one-line reason, a single `resumed` afterwards, no duplicated seconds, and the oldest seconds dropped and counted once the buffer is full.